Two binding helpers in this internal header, calc_bindlen and binddefault, sit in the global namespace under short, generic names. They could clash with other symbols when the library is linked into larger programs. They should be scoped under the library's namespace, and the rest of the binding interface should stay as it is.

The header declares db__convertcall, calc_bindlen, dbdobind, dbdoabind, binddefault, db__getnull_value and db__free_nulls, all at global scope. The db__ and db prefixes already act as a form of namespacing. calc_bindlen and binddefault have no prefix, so they are the two names likely to collide with a symbol from another library or from user code. I will wrap just those two declarations in namespace dblib. I prefer that to renaming them with a db__ prefix because it leaves the names readable, and it is probably the direction the project is moving. The public dbdobind and the db__ helpers stay global, since callers and possibly C-linkage expectations depend on them.

The definitions have to move into namespace dblib as well. Otherwise the linker will not find dblib::calc_bindlen or dblib::binddefault. Every call site also needs a dblib:: qualifier or a using declaration, and I still need to check where those callers are. A build, plus a link of a test that binds columns and checks null defaults, should confirm that nothing still refers to the old global symbols.